The designer's editing commands (undo, redo, select all, the drawing tools, continuous drawing, the ruler toggle and ruler units, the selection commands) are built and wired by the main window. The window also repeats their captions and shortcuts in code next to the command list, so the two can drift. A command missing from the list quietly gets a made-up caption. Menu entries with their own wording are hard-coded too, and a command can have only one shortcut. I want the designer's commands owned and enabled together with the designer. Every caption, shortcut and menu-entry caption should come from the command tables, and a missing row should fail loudly.

Today `MakeCommand` takes a caption and a key from the caller and uses them whenever `FindCommandRow` finds nothing, or when the row's shortcut is empty. So the command list is only partly the source of truth. Call sites all over the window pass captions like "Select All" or "Undo(&U)" and keys like Ctrl+A and Ctrl+Z that repeat, or contradict, the rows. Only one shortcut fits in a row's `Shortcut`. `MenuAlias` always takes its caption from the caller. `TfmMain::CommandState` builds the whole designer picture by hand: has-design, modified, undo/redo, clipboard, the selection's first kind, whether the first object is a group or a GIF picture, whether any selected object is a picture, and the zoom limits. `ApplyCommandStates` then patches `mcDataCmd_` with a separate DataTool rule.

The root problem is ownership. The designer's commands are created, connected and enabled by the main window, even though the designer is their owner. I plan to gather them into a `TmcDesignerCommands` object, built right after the designer and view in `CreateCentral`. It exposes `Command(name)`, the draw-tool group, the select tool, the kind tools, `State()` and `Apply(state)`. The window keeps a thin `Cmd(name)` helper to reach them. `CommandState` starts from `designerCommands_->State()` and adds only what the window knows: the design file name, the open member table, the data commands and the help pages. `Apply` then takes over the DataTool patch.

I could have kept the fallback parameters and simply added rows. But that leaves the silent path open, so a typo in a name still produces a working-looking action. Instead `MakeCommand` takes only an owner and a name, and throws `std::logic_error` when no row exists. That turns a missing row into an immediate failure at startup. The callers that passed `QString()` or real captions, such as the view toggles, the clip-art path and the environment options, must drop those arguments. Their check state and tags now come from the row. `ShowPositionWindowCmd`, for instance, no longer sets checkable and data 7 by hand. For two shortcuts, the row gains `OtherShortcut`, and both non-empty keys go into `setShortcuts`.

For menu entries, `MenuAlias` looks up an alias row when the caller's caption is empty. It falls back to the command's own text when there is no alias row, and still honours an explicit caption. That keeps callers that do pass a caption unchanged, while letting entries like "mnObjectLock" read "Object Lock(&L)" from the table.

Some edge cases need care. `CollectCommands` walks every command row and looks for direct children of the window. Since the designer's commands are created with the window as parent, probably some would be found, so it skips any name `designerCommands_->Command` answers for. That keeps them from being enabled twice by different rules. `UpdateCommands` no longer calls `UpdateFormatCommands`, because those commands move to the new owner along with the rest. The clip-art check that a picture tool needs stays in the window through an `EnsureClipArt` callback. `Refresh` and `Changed` callbacks route back into `ApplyCommandStates` and `UpdateSelectionCommands`. The ruler toggle in the View menu becomes the designer's own action instead of a window toggle mirroring `RulerChanged`.

For tests, the existing check that every command has its caption, shortcut and places should keep passing. I will also add one that walks `AliasRows()`. It checks that each entry's text is the alias caption, that its "command" property names a command with a real row, and that its enabled state follows that command's. It also pins that "mnObjectLock" resolves to "Object Lock(&L)" and that "LockCmd" has no alias row. The fixture's startup boilerplate moves into a shared `StartMainWindowOnDefaultSheet` helper.